Drawing the level grid is slow: every light and every tile is drawn one at a time, a separate draw per cell, each frame. The grid should draw with far fewer draws, look exactly as it does now, and allocate nothing per frame once running.

Today LevelGrid::draw walks the inner cells row by row. For each cell it draws the light with light->draw(true) and then the tile with tile->draw(), so a light and its tile alternate in draw order. That is one draw call per sprite. The fix is to collect the sprites into a SpriteBatch and flush it, so each sheet goes out in one draw. Interleaving lights and tiles in one batch would keep the order but break up sheets. So I gather every light first and flush, then every tile and flush. Tiles never overlap one another. A light only shares its cell with gold an enemy dropped there, and that gold is drawn later, as before. The picture therefore stays the same as drawing cell by cell.

The batch is a mutable member, batch_, because draw is const and I want its buffers reused from frame to frame instead of allocated each time. The old light draw passed true, probably a full-size flag, so I add a fullSizeOnly parameter, defaulting to false, and pass it through to SpriteBatch::draw. I need to check whether it should be true for lights. The game screen's draw also gains a window scale and its own batch for figures. A test should compare the batched output with the cell-by-cell output, including a light cell holding dropped gold.